Every number subtype registration, time! included, spells out by hand which actions it inherits from its parent, so the lists can drift and adding an action means editing each one. time! should share the common inherited behaviour of number subtypes and still keep its own overrides. It must not gain a power action, and its other actions should behave as they do now.

Right now time! registers against TYPE_FLOAT with an explicit table. Its own handlers are make (also used for to), form, mold, eval_path, add, divide, multiply, round, subtract, even_q, odd_q and pick. It marks random, compare, absolute, negate and remainder as inherit, and everything else falls back to absent. The series types, email!, hash! and binary!, have the same kind of hand-kept inherit lists, and I am moving them to shared default slot sets. For time! I want the number-subtype default set as the fallback in place of absent, so only the real overrides stay in its list.

The risk is that the shared set probably inherits more than time! used to. Power matters most, because raising a duration to a power makes no sense. I list power as absent on purpose and leave a comment saying time! has no power. I still need to check that the shared set covers random, compare, absolute, negate and remainder. I also need to see which other float actions it brings in that were absent for time! before, and decide case by case. A test should pin that power on a time! fails as an unsupported action. It should also check that negate, absolute, remainder, compare and random still work on time! values, and that add, subtract and round still go to the time-specific handlers.